The Python package needs to write a result directory for a sweep it has already finished, and that directory should match byte for byte what the command line writes: the legacy files, "body.toml", the CSV tables and the console lines. Today that writing is tied up in the command-line driver. One object both takes the directory and writes into it, and the steady-state sweep writes through its own inline loop, so neither can be reused. The command line and the per-point study runs should share one writing path with Python, with nothing changing in their files or messages.

Right now `run_program` hands everything to `BodyResults`, built from the spec, the model, the output path, the series and the console. It takes the directory itself, writes the records as each viscosity finishes, offers `partials()` for the interrupt message and publishes in `finish()`. The steady method takes its own `ResultDirectory`, writes `body.toml`, and then `write_steady_sweep` loops over the rows by hand. That loop carries the phase with `carried_phase`, prints three console records per viscosity and feeds `ResultTables::add_steady`. None of this can be called by a module that already holds a finished sweep, and the study driver needs the same writing done into a per-point path.

The root issue is that one object owns the directory and also does the writing. I want to pull those apart. The caller takes the `ResultDirectory` and publishes it. A `RunOutput` borrows the directory and the console, opens the legacy files and "summary.csv", takes `add(r)` for each viscosity, and its `finish()` writes only "peaks.csv". The steady loop moves into `write_steady_tables`, which takes a span of rows. The phase carrying becomes `written_phases`, with one overload per row type, so both paths compute it the same way. I could instead keep `BodyResults` and give it more constructors. That would leave publishing hidden inside it, though, and the study code, which runs `publish_point` after publishing, wants to choose that order itself.

Since the directory no longer depends on the method, I can take it and write `body.toml` once, before the branch. The comment about a second run into the same directory stopping early then covers both methods. That fits the steady path, which already did this before writing anything. For the time sweep I still need to check that `BodyResults` took the directory before writing too. Publishing happens only inside `if (complete)`, after `output.finish()`, so an interrupted or failed run leaves its partial files behind, as it did before. The partials text is now built in `run_program` as "kept in " plus `dir.path("*")` plus `kPartialSuffix`. I need to check that this matches what `partials()` produced, because it appears in the interrupt message.

Other code has to follow. The study driver needs its own small holder that takes the directory, writes `body.toml`, builds the `RunOutput` in that order, and on completion runs finish and then publish. `body_model` becomes `shell_model`, so every caller needs a look. The includes of `record.hpp` and `result_set.hpp` can go from here because the writing moves out.

Tests should pin down that the result directory of a time sweep and of a steady sweep are unchanged file by file, including the carried phase across viscosities and the console lines. An interrupted sweep must leave the directory unpublished, and the message must name the partial files exactly as before. A second run into an existing directory must fail before writing anything, for either method. A study point must still publish only after its last batch.